When a new file is started, the remembered tables should come back into the new command the way the real designer does it: each one becomes a table box in the table window under its display name, looked up in the database tree. The current test double only records an opaque per-table hand-off, so the test cannot check what the user would actually see.

Today the NewFile test sets rememberedTables to SCOTT.EMP and a table 部署 with an empty owner. It then expects the panes to log AddTableToCommand for each. That single pane call hides everything the control does for a remembered table. Finding the table in the database tree, getting its display name and asking the table window for a new box all happen inside it. I am removing AddTableToCommand from DesignerPanes and giving the panes a database-tree interface instead. The control then does that work itself, and the recording panes log an AddTableBox with the command number, owner.table, display name and a "new" flag.

The test must therefore build the tree it searches. Before Take, I add an owner node "SCOTT" with table EMP displayed as 社員. I also add an owner node with empty text holding 部署, whose display name is also 部署. The empty-owner case is worth keeping, since lookup under an unnamed owner is easy to get wrong. The expectations should pin down that both boxes are created for command 1 as new boxes and carry the display name from the tree. The surrounding assertions stay as they are: ClearCommandMarks first, the ResetColumnTree for 新規コマンド1, RepaintTableAndSetting last, and the file released.